When the host waits for a board reply, such as during a port probe, the serial port holds received bytes until the line has gone quiet. A board that keeps sending can therefore leave a waiting step without its reply. USB adapters also add their own latency to each reply. Steps that count bytes should get each read as soon as it arrives. The idle handshake should still get a message sent in parts as one piece.

Right now QtSerialPort::gather adds readAll to pending_. It calls deliver only once pending_ reaches max_chunk. Otherwise it restarts the single-shot quiet_ timer. So a reply is handed on only after the line has been quiet for about a millisecond, and a busy line can hold it back until max_chunk bytes have gathered. That suits the idle handshake, which judges each piece on its own. It is wrong for reply_wait steps, which count bytes and should not also wait for silence. I will add a delivery mode to SerialPort. In AtOnce mode gather delivers on every read, and anything still pending goes out in front of the new bytes. WholePieces stays the default. Link switches between the two modes when it sets rx_capture_, using a set_capture helper. On open I also ask the driver for low latency with the handle, through an injectable callable so tests can record the call. A refusal is harmless.

Tests should pin two things. AtOnce must return the reply within a wait while the line stays busy. WholePieces must still join a two-part announcement after the mode has been switched back.